The code that checks whether stdin, stdout or stderr is attached to a terminal is copied into more than one command-line source file, and each copy has its own Windows and POSIX branches. The checks should live in one shared place, so the platform handling is written once and cannot drift apart between commands.

This file defines standardInputIsTerminal and standardOutputIsTerminal in its anonymous namespace. Each one branches on _WIN32, calling _isatty(_fileno(...)) there and isatty on STDIN_FILENO or STDOUT_FILENO elsewhere. transfer_session has its own standardInputIsTerminal plus standardErrorIsTerminal, so the stdin check exists twice. I will move all three into a cli/standard_streams header and include it in both files. The other option is to keep the copies and make sure they match, but any later platform fix would then have to be made in each place.

The call sites should keep the same names and behaviour. The header will probably have to bring in io.h and unistd.h for _isatty and isatty. I still need to check whether either file uses those headers for anything else before I drop the includes. A quick test should confirm that each function reports false when its stream is redirected to a file or pipe.